Register addresses are written out as bare local constants in several places (the PM time register in the editor limits code, the product code and system status words elsewhere). Each one duplicates an entry in the register table. It is easy for these copies to drift from the table. All of them should use the table's named blocks instead.

Right now EditorModel::ApplyEditorLimits takes the PmTime limits from table[kPmTimeRegister], and kPmTimeRegister is a file-local 0x00E0. The same pattern shows up in other files: the parameter window has its own product code and system status registers, the alarm codes header has a controller type register, and the simulator and I/O layout headers have their own addresses. The register table header already has a reg namespace of named RegisterBlocks, and a test checks each one against a record of the table. So I'll read the limits through reg::kPmTime.address and delete the local constant. I assume kPmTime is declared there at 0x00E0; I need to confirm that.

The other option is to keep local constants but set them from the table. That still leaves two names for one register, so I'll point straight at the block. Behaviour stays the same only if reg::kPmTime.address really is 0x00E0. The existing table-match test covers whether the block agrees with the table, and a test that pins the PmTime minimum and maximum copied from that index would cover the limits.